When a large linear problem is solved, the report writes out every one of its 33 simplex tables in full. The page becomes huge and opens slowly. Only the first and the last table should be shown, split into readable blocks of rows. The tables in between should be described by their pivots. The test that checks the report has to follow.

The largeProblemInTime test currently expects 33 + 6 "<table" occurrences in the report. That is all 33 simplex tables, followed by the six tables of the dual section: the correspondence of rows and of variables, complementary slackness of rows and of variables, and the ranges of b and of c. The report work changes how large tables are written. The size threshold drops to 1 500 cells, so a large table is shown in full only if it is the first or the last. The tables in between are told by their pivot sentences and marked "(не показана)". Each of the two shown tables is probably split into 4 blocks of 10 rows.

So the expected count becomes 2 * 4 + 6. The dual section's six tables are unaffected. The comment should say where the 2 * 4 comes from, in the same terms as the matching count in the solveLargeProblemInTime test. The rest stays as it is: the solve still has to reach SS_OPTIMAL, and the recorder must still receive no messages. The timing output is not touched either.